When the agent refuses an input mid-turn, the worker's error report for that command carries status "error", so the session is treated as ended. The turn's later events, including its final answer, then never reach the session's log. A command's failure should fail only that command. The session should keep going, and the backend should still receive an "error" output.

Today errorReport stamps Status = "error" on every command error. Its comment says this is only because the backend client refuses a report without a status. A status like that reads as the session having ended, so a refused steer in a running Codex turn cuts off the rest of the turn. I'll leave the status empty in the report and have the places that validate or send reports recognise a command error report. That means reportToQueue, the journal's checkReports, and WriteWorkerReportBody. The last one still writes "error" on the wire, so the backend sees the same output. I prefer this to keeping "error" and teaching every session-ending check to ignore it, because the status is what drives the session's end.

Tests that looked for Status == "error" now break. In this session-start test, the check for a failure before the agent opens becomes IsCommandErrorReport on the first report. The helpers that collect error types switch to checking for a non-empty ErrorType. Other tests should pin down two things. After a refusal, the session's event cursor and sequence keep advancing, and the report still goes out with status "error". A process-level test should show the final answer arriving after a refused input.